The program decides its word forms (American or British) and its character set (Latin-1 or otherwise) from LANG alone. It ignores LC_ALL, LC_CTYPE and LC_MESSAGES, which the C library honours. Users who set those variables get the wrong spelling or the wrong codeset. Locale detection should resolve each category the same way the C library does.

Right now read_locale fetches only LANG. If LANG is unset it returns 0. Otherwise it uses that single string for three things: the en_US prefix test that decides American versus LOCALE_BRITISH, is_latin1_codeset, and codeset_of. The C library picks a category's locale from LC_ALL first, then the category's own variable, then LANG, and it skips an empty LC_ variable. The character set belongs to LC_CTYPE and the message language to LC_MESSAGES, so one string cannot serve both. I add a small helper that walks LC_ALL and then the given category variable, taking the first one that is non-empty, and falls back to LANG. I call it once per category.

Since the two categories can now differ, either name may be null. I return early with 0 only when both are null. With no messages name the language is empty, so the result is British. With no ctype name, latin1 is 0 and the codeset is LocaleCodeset::UNNAMED. The tests should pin down four things. LC_ALL overrides both categories. An empty LC_ALL is skipped. LC_MESSAGES alone can select American while LANG is German. LC_CTYPE can give Latin-1 while LC_MESSAGES selects American.